The users database class can open, verify, process and delete accounts, but nothing can create an account or list the existing ones. A demo installation cannot be seeded with login accounts, and account commands have no way to show who exists. We need a way to add an account with its own rights and a password, under the usual login-name and password rules. We also need a way to check whether a name exists and to list every account without exposing passwords.

Today UsersDatabase offers OpenUsersDatabase, VerifyTables, settings reading, daily processing, login checks, password changes, history recording and DeleteUser. It has nothing for creating or enumerating accounts. So the demo installation code, which wants to pre-create accounts from its options, has no entry point. I'll add AddUser, which takes a login name, a password and an array of six rights. It returns a nodiscard AccountOutcome (Done, Refused, Failed) rather than a DbError, because a refused name or password is a user-facing refusal with a shown message, not a database error. Callers like the installer need to tell those apart and read the last UI message. AddUser trims and upper-cases the name and applies the login-name and password rules from the account rules code. It seeks the Users index to refuse a duplicate, and stores the row with its own rights overriding the group's, active today and never expiring.

Next to it go HasUser, and ListUsers filling a vector of a new AccountSummary struct. That struct carries the login name, the effective rights (own or group's), the last password-set date (0 when never set) and an optional last login. It carries no password. Tests should pin down a duplicate name being refused with no change, a bad password being refused, and the stored name being normalised. They should also check that ListUsers comes back in login-name order and reports no last login for a fresh account.